The image-loading fuzz target for the moxel tool only reaches the loader through a file, which it fakes with an in-memory file opened under a /proc path. It also assumes the tool decodes just PNG and JPEG. The tool's loading now accepts a wider list of formats and can take its bytes directly from a pipe or memory. The fuzzer should exercise that same path, with format detection, the allowed-loader check, the header size check, decode, orientation, colour conversion and flattening. It should accept every allowed format and still reject any other input before a loader runs.

Today the harness keeps one static MemoryFile built on memfd_create. On every input it truncates the file, writes the bytes with pwrite, and calls LoadImage on "/proc/self/fd/N" with kMaxPixels. The limit is 512 * 512 pixels, so large inputs are refused instead of being decoded for seconds. After a successful load it checks three things: the dimensions are positive, the pixel count is within the limit, and pixels.size() equals width * height * 3. Its last assertion is that the input started like PNG (0x89 'P' 'N') or JPEG (FF D8 FF). Any ImageError is caught as a proper refusal.

That no longer fits. The loader now has a from-memory entry point, LoadImageFromMemory, which takes the bytes, a name used in messages, and an options struct carrying maxPixels and a background. Pipes already go through it, so calling it directly tests the real path. It also lets me drop the memfd, the /proc name trick, the write loop and the Linux-only headers. The PNG/JPEG-only postcondition would now report false findings, because a GIF, TIFF, WebP or ftyp-based file that decodes correctly would trip it. I keep the ImageError catch and the dimension and limit checks. I pass "fuzz input" as the name and a default background.

I could keep the file route and only widen the magic check. But then I would be fuzzing the path lookup, not the byte path. I could also drop the magic check completely. I don't want that, because the whole point is that bytes whose loader is not on the list get refused before libvips runs, whatever libvips could make of them. So I put a LooksAllowed helper in the anonymous namespace. Its starts lambda compares a magic string at a given offset and only reads when size >= at + magic.size(), so short inputs return false instead of reading past the end. It accepts \x89PNG, FF D8 FF, GIF8, II* and MM\0* (classic TIFF), II+ and MM\0+ (BigTIFF), RIFF with WEBP at offset 8, and ftyp at offset 4. Strings with embedded NULs such as "MM\0*" need a string_view built with the right length. A string_view made from the literal stops at the NUL, so I must confirm the magic really has four bytes. Otherwise the check would pass on "MM" alone. This list has to match the tool's actual allow list, which I should look up rather than assume. The ftyp check in particular is broad; it probably covers HEIF/AVIF.

The image's pixel storage seems to have changed from a vector to something pointer-like. I can no longer compare a size to width * height * 3, so I assert pixels != nullptr. The channel count is probably set during flattening; I should check the Image definition and tighten this assertion if the buffer length is exposed.

Other things to update: any callers or other harnesses that still use LoadImage with a bare pixel limit, and the seed corpus and dictionary for this target, which should gain GIF, TIFF, WebP and HEIF/AVIF samples. What the target should enforce: every success has positive dimensions within kMaxPixels, non-null pixels, and an allowed leading signature. Everything else either throws ImageError or is a finding.